The soak tool and the latency bench each repeat the same start-up in their main: forcing the offscreen platform, giving the process the client's names, declaring --base-dir and --log, setting the base folder, routing log lines to a stamped file, signing in, and then running the event loop. The copies can drift apart. The credential tool also sets the client names by hand. I want this shared start written once, so the tools behave the same. Each tool should keep only what is its own: its options, its log stamp, and what it runs after signing in.

Right now the soak main sets QT_QPA_PLATFORM to offscreen unless it is already set. It names the application NimbrelVPN and the organisation Nimbrel. It registers the account options plus --cycles, --early, --base-dir and --log, and it refuses to run without a base dir. It sets AppPaths to that folder. If --log opens, it installs a log sink that writes "[x.xxx s] line". Otherwise the sink drops the line. Then it starts a BenchSession whose callback either prints the error and exits with 1, or starts the soak. It runs exec and clears the sink. The latency bench has nearly the same main, with "[x.x ms]" stamps and a LatencyBench. Only the stamp and the start action really differ.

I'll put the shared pieces next to addAccountOptions and accountFrom, as plain functions. prepareClientProcess runs before the QGuiApplication exists, because the platform variable must be set before the app object is built. nameAsClient is split out on its own, because the credential tool needs only the names. It uses QCoreApplication, not the offscreen platform. addClientOptions adds the account options plus --base-dir and --log. clientAccountFrom returns nullopt when the base dir is missing, otherwise sets AppPaths and returns accountFrom. runSignedIn takes the parser, the account, a stamp function and a start function, and owns the log file, the sink, the session and the loop.

I'm using a stamp callback rather than a whole sink callback. That keeps the file handling in one place, and the ms-versus-seconds choice stays with each tool. The soak stamp captures its QElapsedTimer by reference, and the bench stamp reads bench.elapsedMs(). The format now comes from stamp() + ' ' + line + '\n'. The stamp strings carry the brackets and units, so the written lines keep the same shape as before.

There are edge cases to keep. The sink captures the QFile and the stamp by reference, so they must outlive exec. That holds because both live in runSignedIn's frame, and the sink is reset before returning. clientAccountFrom now sets the base directory even when the account options turn out incomplete. That is harmless, because main then exits with 2. The soak's own checks on cycles and early still apply. The usage text stays as it is, and it already mentions --base-dir. The soak file no longer needs app_paths.h or log.h. The bench drops app_paths.h and QFile, and the shared file gains app_paths.h, log.h, QCoreApplication, QFile and cstdio.

For tests, I'd run each tool with --log and check three things: that lines carry the expected stamp prefix followed by a space and the client line, that omitting --base-dir gives exit 2 with the usage text, and that a failed sign-in prints the error and exits 1. The credential tool should still store entries under the client's names.